Saving the system configuration stalls the device registry and the request controller for too long when there are many devices. Each device turns itself into JSON or XML while holding the shared device mutex. The whole device list is then built as one in-memory tree before the text is written. Each record also locks on its own, so one saved list can mix states from before and after a change. I want the devices and other sections captured once, as they stand between two requests, and the file texts built afterwards without those locks. The written JSON and XML must stay exactly as they are now.

Today `CDevice::ToJson` takes the device mutex and writes every field straight into the caller's `Json::Value`. That includes the source lookup through `FindDevice`, the HTX sub-transmitter pair, the receiver signal names and the group list from `GroupsToJson`. `ToXml` does the same for its XML item. `WriteDevicesJson` and `WriteDevicesXml` loop over the devices with `ForEachDevice` and call these per device. So the lock is taken and released once per record, and the formatting itself runs inside it. The caller then has the whole device array as one JSON tree or one XML document, and only turns it into text at the end.

I plan to split reading from formatting. `CDevice` gets a method that copies, under the mutex, exactly what either form shows into a plain record. That covers names, type, the resolved source name (device name in the full form, true name in the short one), signal names, modes, position, status, sequence, flags, and the full-only parent device and preview URL. Two free functions in an anonymous namespace then turn a record into JSON or XML with no lock held. `ToJson` and `ToXml` become copy-then-format, so their output stays the same. A collector takes the mutex once for the whole pass, skips removed devices with the same debug log as before, and returns the records in key order. That gives one consistent snapshot. It also nests the lock inside the per-device copy, so the mutex is probably recursive; that still needs a look. The other route the code suggests is to keep building `Json::Value` trees under a wider lock. I don't take it, because it keeps both the lock hold time and the memory peak.

Group sequences need care. `GroupsToJson` and `WriteGroupsXml` call `WrittenSequence()` at format time. Once formatting runs outside the lock, that value could differ from what was current at the copy. So the copy stores groups with their written sequences already applied, and the group writers get a flag that tells them to use the stored sequence as is. Existing callers keep the old behaviour by default.

For the file writers, I add a function that appends the "devicelist" array as text, one record's value at a time, through `Json::FastWriter` with the ending line feed omitted. I add another that prints the "devices" element item by item through an `XMLPrinter`, using one scratch element and deleting each item after printing. The system config side takes the device copies and the smaller sections under its build lock. It then builds the texts afterwards. The member names are placed in sorted order with "devicelist" among them, which should match how the fast writer orders object members.

Several edge cases have to come out unchanged. A receiver whose source is missing gets an empty "txName". "txinfo" lists secondary before primary. "group" is omitted in JSON when there are no groups, but the XML always writes a "group" element. "nameoverlap" appears only alongside a non-empty preview URL. "pos" appears only when the position is set. "rxstatus" and the signal names appear only in the full form.

A test should build a registry with TX, RX, MRX and HTX devices, a removed device, a missing source, groups and none, and set and unset positions. It should check that the streamed JSON and XML texts match, byte for byte, what serialising the old whole-tree output gives. It should also check that `ToJson` with full and short forms still matches the previous output, including the group sequences.